The general plane-to-plane engine ignores hop amplitudes. The bench can ask for Rayleigh–Sommerfeld hops (`rs_hops`), and the dedicated geometries (monogap, duogap, broad and LED variants) are being made to weight each hop by its amplitude. The multi-plane engine still sums bare unit phasors on every hop. With rs on, its screen patterns therefore disagree with the kernels that do honour amplitudes, and it cannot be used to cross-check them. In the rs model the engine should weight every hop by its amplitude: source to first plane, plane to plane, and last plane to screen. With rs off, its results must stay exactly as they are today.

Right now `engine_loop` builds the field on the first plane after the source in one of two ways. For a plane wave it is a field of ones. For a coherent strip it is one phasor field per strip sample, each phasor taken from `phase(1)` and optionally scaled by the source weight. `carry_fields` then carries every field from plane to plane. For each target sample it fills a `phasor_batch` row with `phase(from, to)`, evaluates it, and lets every field take a `term_sum` over it. The screen block loop does the same for the last hop into `to_screen`. Nowhere is a magnitude applied. Each hop contributes a pure phasor even when `s.b.rs_hops` asks for the Rayleigh–Sommerfeld model.

What is missing is one real factor per hop, `hop_amplitude`, in the rs case. I want it to act the way the other kernels now do: evaluate the phasor batch first, then multiply by the amplitude. The phasor path stays the shared, batched one, and the gain is an extra scaling step. I considered folding the amplitude into a complex exponent or into the phase routine. That would change how the non-rs numbers are produced, and I want those results unchanged. So the scaling happens only under `if (rs)`. Without rs every loop is untouched and no extra operation runs.

Concretely, I give `carry_fields` a `Gain` callable and a `bool rs`. After `row.evaluate()` it scales `re` and `im` of each entry by `gain(from, to)`. Scaling the row before the field loop means two multiplies per phasor, shared by all fields, rather than two per field. In `engine_loop` I add a `gain(h)` factory next to `phase(h)`, with the same capture shape and the same `g.distance[h]`. The coherent strip branch multiplies each first-hop phasor by `gain(1)` before the optional source weight. That way the product order is amplitude, then weight, which matches the "in beam order, then times the weight" convention in the duogap rs kernel. The screen loop scales `to_screen` by `hop_amplitude(r.b, planes, …, r.distance)` per entry before the block sums.

There is an edge case in the plane-wave branch. The field of ones has no hop from a source point, so there is nothing to scale and it stays as it is. Whether that matches the other kernels' rs treatment of an incident plane wave probably deserves a check. The incoherent path reuses the same `to_screen`, so it picks up the amplitudes as well. The `paths` normalisation count is untouched. That is probably right, since the amplitude already carries the 1/r-type falloff and the count is only the sample normalisation. I should also confirm that `hop_amplitude` exists with this signature on the bench, taking the hop index and a distance.

For tests, a two-plane engine setup with rs on should agree with the rs monogap or broad kernel to within rounding. A setup with rs off should reproduce the earlier engine output bit for bit. It is also worth pinning that the coherent strip with weights gives the same result as the LED kernels. That would catch any ordering difference between the weight and the amplitude.